The build with -Wshadow on g++ emits shadow warnings: scoped enumerators named Date and Time (and Decimal in FieldType) are reported as shadowing the namespace-level types rt::Date, rt::Time and rt::Decimal. The build should be warning-clean again without losing the data dictionary's field type names.

g++ under -Wshadow treats a scoped enumerator that shares a name with a type in namespace rt as shadowing that type. This happens even though the enumerator can only be reached qualified, as FieldType::Date or Picture::Kind::Date, so it hides nothing. Picture::Kind is internal, so I rename its Date and Time to CalendarDate and TimeOfDay. Then I update the parse, format and deformat switches and the WidthAndKind test cases to match. FieldType is different. Its enumerators mirror the data dictionary's own type names (STRING, CSTRING, and so on), and other code probably refers to FieldType::Date and FieldType::Decimal, so renaming them would cost more than it gains.

For FieldType I wrap just the enum in a GCC diagnostic push/ignored "-Wshadow"/pop. A comment explains why, and the pop right after the enum keeps the suppression confined to that list so it does not spread over the file. Clang accepts GCC pragmas, so this should not break other compilers, though that is worth a check. The existing picture tests should keep passing under the new names. The real check is a clean -Wshadow build.